When I change the layout alignment and then leave an overlap width field without editing its value, nothing is sent. The devices keep the old alignment until some value changes. Leaving a field should send the overlap whenever the alignment differs from what last went out.

Today the focus-out branch of eventFilter sends only when the field's own baseline reports a change: planningSent->changed() for the planning field, deviceSent->changed() for the device field. The point is to avoid traffic when nothing moved. The layout carries the alignment, though. If the alignment changes without reaching the devices, an untouched field sends nothing, and the new alignment stays stranded. I considered sending on every exit, but that gives up the deliberate no-op and its InputHold behaviour. Instead I'll record the alignment that last went out in a member, alignmentSent, which starts at -1. OWidthEditExit sets it from hooks.alignment() after a successful exitSends(), alongside the two baselines. A small layoutChanged() check is then ORed into both exit conditions.

There are edge cases. While alignmentSent is still -1, nothing counts as a layout change, so the first exit behaves as before. A missing hooks.alignment also reads as no change. But OWidthEditExit calls hooks.alignment() unguarded, so I should check whether that hook is always set whenever a send succeeds. OWidthPlanningEditExit probably needs to record the alignment too, otherwise a planning exit would keep re-sending. The header needs the new member and declaration. Tests should cover four cases: an unchanged field with changed alignment sends once, a second exit is then silent, an unchanged field with the same alignment stays silent, and nothing sends before the first recorded send.